Kept send records, the SMS log rows saved to a file when they could not be written to the database, can end up in SmsLog twice. This happens if the program stops after a try to write them has committed but before the file is updated to say they are written. On the next start the file still lists them as pending, so they are inserted again. A kept record should reach the database exactly once. After such a crash, the next program should see that the record is already written, insert nothing, and clear it from the file.

Today a kept record's life is a file entry that WriteKeptRecords turns into an SmsLog row, followed by a file update that drops the entry. Those two steps are not atomic. There is a window between the database commit and the file rewrite, and losing the process there leaves a file that still holds the record as unwritten. The records already carry a Fence value that names a try. The trouble, probably, is that the file only gets the new try's fence after the insert, or not at all. A restarted program then only knows about an older fence, and that fence never committed. It cannot tell that the newer try committed, so it writes again.

The fix I want is one where the file on disk names the current try before that try can commit. The order becomes: pick a fresh fence, rewrite the file with it, then run the insert. The insert should leave a durable trace of that fence inside the same transaction. A later program reads the fence from the file and asks the database whether that try committed. If it did, the program drops the entry. If it did not, it writes the record. I prefer this over deduplicating on CardId or other row contents, because identical sends are legitimate and the fence is already the concept the code uses. The shape of the committed trace and the lookup still need a look in the writing code.

The stale-fence case matters just as much. A fence left by a try that never committed must not be read as "written". Otherwise we silently lose records. So the test seeds the file with a fence of 32 'b' characters and expects the first run to insert exactly one row.

The test has to catch the file mid-try. An owner connection installs a BEFORE INSERT trigger that sleeps only for CardId KEPT-TWICE, and a scope guard drops the trigger afterward. A second thread polls the process list through an admin connection for the trigger's SLEEP(5.1) statement, which needs a small process-list support helper. When it sees the statement, it copies the file, giving up after 120 seconds. After the real run, the count is 1. The test then restores the mid-try copy to simulate the lost update and starts a fresh TKeptSendRecords. It checks that one record is pending, that writing it leaves the count at 1, and that nothing is pending afterward.